Training a new character into a vocabulary file can put it in the wrong record. An empty file first gets a blank record 1. The new record's number is also fixed from a count taken before the name is asked, so another program appending meanwhile can collide with it. A failed write can leave the count out of step with the file. Trained records should always go just after the file's real last record.

Today TrainProcessing opens the file and writes the last record read back with writeVocabularyRecord(e, lastRecordPosition(e)). On an empty file that creates a blank record 1, so the trained character probably ends up behind a junk record. After the name prompt it reclaims the file, bumps s.recordCount and stamps r.refNo from it, then writes at that position. The count is only what this handle believed. Anything appended by another program while the user typed the name is not counted, and that record gets overwritten or duplicated. The counter is also bumped before the write, so a failing write leaves it ahead of the file.

I'll use the write-back that only writes when there is a record to put back, so an empty file stays empty. For the new record I'll use an append that counts records under the file's lock, sets RefNo to the position and leaves the file untouched on failure. It returns that position for TrainedRecord. I'll build the result before closeRecordFile, because the working record is shared and may change after. Tests should check that the first training into an empty file yields record 1 with no blank record, that a concurrent append is not clobbered, and that a failed write neither grows the file nor advances the count.